The CSV exports (the swing rows and markers.csv) write each time as a bare local time with no UTC offset. On the night the clocks go back, the repeated hour cannot be told apart from the first pass, and readers cannot recover real time. Every exported time should carry the offset of the local zone in force at that instant, so the columns stay unambiguous.

Today AppendSwingsCsvRow calls FormatIsoTimeTo into a buffer of IsoTimeLength, and MarkersCsv calls FormatIsoTime. Both render the stamp as local wall-clock time with no zone. Elsewhere, record and marker times are becoming real times, with ParseDataLogInto now mapping the stamps through the zone in file order. So these writers must format with the zone instead. I pass a const TLocalZone& into both functions and use Zone.FormatIsoTo with a buffer of TLocalZone::IsoZonedTimeLength, and Zone.FormatIso for markers. The header declarations change to match. Every caller has to supply the zone, probably from the merge that produced the records; those call sites still need a look.

Because the zone is passed in rather than read from a global, a test can fix it, for example Europe/Berlin, and need not depend on the machine. A test should check that a row or marker at 02:10 in the repeated autumn hour formats as "+01:00", and that a summer-time instant carries "+02:00". The row is appended with the full zoned length, so I must make sure FormatIsoTo fills exactly that many characters.